When a joint element sits in a mesh of six-node triangles, its two faces should carry the midside nodes of the element sides they lie against, and those two midside nodes should be tied together, with the lower-numbered one as the master and the other as its copy. At the moment the faces are not reliably given the midside node of the adjoining element's own side, so the joint can end up with the wrong or no midside nodes and the pair is not linked as expected. Correct midside assignment matters because staged joint node lists should report six nodes rather than four.

Right now LinkJointMidsideNodes walks every joint and, for face E (side b→a) and face F (side d→c), looks up the mesh edge with FindEdge and takes edge->midside, keeping the current value if the edge is missing or its midside is negative. It then links the pair inline. The edge record is probably not a dependable source for the face's midside: what I actually want is the midside of the element side that runs from `from` to `to` in counter-clockwise corner order. So I'll find the edge, get the element on that face with FaceElement(edge, from), and scan its three corners for the pair (from, to), returning midsides[k]; any failure along the way falls back to the joint's current midside.

BuildLinkedNodes also calls LinkJointMidsideNodes when the mesh has midside nodes, which means building links re-derives and overwrites the joints' midsides as a side effect. I'd rather it just link whatever midsides the joints already carry. I'll pull the linking into a private LinkMidsidePair(e, f), declared in the header: it ignores negative or invalid indices, makes the lower index the group head with linkedNodes {first, second}, and marks the other as a copy pointing at it, skipping the copy step when both are the same node. LinkJointMidsideNodes then assigns E and F for kWhole and calls it; BuildLinkedNodes only calls it per joint.

The test should build two strips of quadratic triangles separated by coincident but distinct nodes along y = 1, with separate midside nodes `lower` and `upper` there, and add a joint over that seam. After linking, E must be `lower`, F at kLastStage must be `upper`, `lower` must list {lower, upper}, and `upper`'s masterIndex must be `lower`. GetJointElementStageNodes should report 6 nodes, and after ClearJointMidsideNodes, 4.